Backing up the device's EEPROM is slow because cells are read one menu line's worth at a time, so every few cells cost a full request and answer on the link. Backups should read in much larger pieces wherever the device accepts that. A device that gives no valid answer to a long read must still back up correctly in small pieces. The backup file must keep exactly the same line format, and a failed or stopped read must still report where it stopped. Menu verification reads cells the same way and should get the same speed-up.

Today TDeviceBackup::Read walks each TCellRun in steps of TMenuFile::kMaxCount. For each step it calls ReadEepromBytesAt, with ReadTries temporarily set to kReadTries and put back by a scope guard. It then turns the answer into one data line: count, low and high address byte, then the cells. On a short answer it records StopRequested and the failing address and returns. The cost is a round trip for every line's worth of cells, even though the link can carry more per mail.

I want the reading separated from the line formatting. A small TCellReader will own the retry setting and read a span of cells in pieces of up to kLongRead, which is six menu lines. TDeviceBackup then only splits the bytes it gets back into lines of at most kMaxCount, so the file stays exactly as before. I could simply raise the step size inside the existing loop, but then line building and request size would stay tied together. TMenuVerifier, which has its own kReadTries, also wants to read consecutive lines together, so a shared reader is the better fit. The verifier should probably drop its own retry constant and use the reader, but that still needs a look.

Some devices may not answer a long read. When a long piece gets no valid answer, I retry that same address once at kMaxCount and keep that smaller size for the rest of the backup, so I don't keep probing. I skip the fallback in two cases. One is when the remaining span is already no more than kMaxCount, since a retry would be the same request. The other is when StopRequested is set, because a stop is not a capability problem. If the small piece also fails, Read returns false, and out holds the cells read before that piece.

On failure, the backup still writes the cells it already has, but only as whole kMaxCount lines, since a line stands for the cells of one write. failedAddress becomes the run's address plus the cells read. Pieces start on multiples of the piece size within a run, so that total should be a multiple of kMaxCount. Progress now comes from the reader's OnCells callback as a running cell count after each piece. OnProgress therefore moves in bigger jumps, but total is unchanged.

Tests should use a fake link. First, long reads produce the same lines as the old per-line reads, including a run whose length is not a multiple of kMaxCount. Second, a device that rejects long reads falls back, reads everything, and issues only small requests after that. Third, a failure partway through a run keeps the earlier lines and reports the right failedAddress. Fourth, a stop causes no fallback retry and sets stopped. Fifth, ReadTries is restored after each piece.